The settings file follows symlinks on save, so a settings file kept elsewhere and linked in stays linked. That link-following logic lives privately in the settings code, but other parts of the program also replace files in place and need the same behaviour. Make link resolution a shared platform facility, so every writer treats linked files alike and the settings save keeps working as it does today.

Today the settings code has its own link_target helper. It follows symlinks one hop at a time for up to kMaxLinkHops (40). Each relative link is resolved against the directory of the link. When the hops run out it reports "too many levels of links", and it reports an error when a link cannot be read. save_file resolves the path with it and then calls platform::write_file_atomically on the target, with permissions chosen by replaced_permissions. Nothing about this logic is specific to settings. Other callers that replace files atomically would otherwise have to copy it.

I will move it into the platform layer as platform::link_target, declared in the header next to write_file_atomically and documented there, with the hop limit kept as a constant in the platform source. Then I will delete the local copy and the local constant here. save_file calls the platform version instead. Its error handling and the permission choice stay the same. The call site only needs the namespace prefix, since the signature is unchanged. Tests should check three things: a chain of relative links resolves to the real file, a link loop stops with the hop error, and a save through a link rewrites the target and leaves the link in place.